The interpolator header, and the matching source and headers for Expression and Properties, are out of step with the project's formatting conventions. Several declarations and comments run past the column limit. Third-party includes such as Eigen and nlohmann sit in their own block after a blank line instead of in the sorted system-include group. Running the formatter over these files produces noise, which makes real changes hard to review. The files should match the formatter's output exactly, with no change in behaviour.

The header declares `Interpolator`'s record and JSON entry points: `write_record`, `read_record`, both `to_json` overloads and `from_json`. It also declares the free function `deep_copy_interpolator`. Some of these declarations are single lines longer than the configured column limit, for example the handler-less `to_json` and `deep_copy_interpolator`. The include block lists the standard headers, then a blank line, then `<Eigen/Core>` and `<nlohmann/json_fwd.hpp>` as a separate group. The formatter's include sorting apparently treats all angle-bracket includes as one category. So it wants those two merged alphabetically into the standard group, with `<Eigen/Core>` first and `json_fwd.hpp` between `<memory>` and `<string>`. The project's own quoted includes stay in their own block.

The fix is just to apply the formatter's output. I wrap over-long parameter lists so continuations align under the first parameter. Over-long comments are reflowed without changing their wording. I considered adjusting the include categories in the formatter config to keep third-party headers separate. However, the other files in this batch (the expression and properties headers and the interpolator and expression sources) all get the same merge. Following the existing config is therefore the consistent choice. Declarations and definitions must keep identical signatures, so the definitions of `to_json` and `deep_copy_interpolator` in the source are rewrapped the same way.

There is no behaviour change to test. The checks are that everything still compiles and that reordering `<Eigen/Core>` ahead of the standard headers breaks no include dependency, which it should not. Existing JSON round-trip and record tests should pass unchanged. A formatter dry-run in check mode on these files should report nothing.